Durorave has no way to report its version from the command line. Any argument it doesn't know is rejected. Users and packagers want `durorave --version` to print the version and exit. It must work without a display, so that it can run in headless scripts and builds. The window title and About box should show that same version rather than a hardcoded "v1.03a".

Right now main constructs QApplication first. Only after that does it collect QApplication::arguments() and hand them to ParseCommandLine, and anything outside --seed and --dir is rejected with the usage text and exit code 2. To get a --version that needs no screen, I have to answer it before QApplication exists, because constructing it probably needs a display. So I parse the raw argv once, early. If that parse succeeds and Version is set, I print VersionText() and return 0. If the early parse fails, I fall through, and the normal post-Qt parse reports the error as it does today. I hoist the `error` string so both parses share it. I also keep a Version check after the second parse. Qt may strip its own options from argv, so the two argument lists can differ, and the second check keeps the behaviour consistent.

The parser needs to accept --version anywhere on the line alongside the other options. VersionText should build on DURORAVE_VERSION, the same macro now used by the window title and the About box, so every place reports one source. Tests should pin --version alone and --version combined with --dir, checking that Dir is still read.